The model source and the app tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit. The include lists are out of order. Bring them into line with the formatter so that a format check passes and later changes show only real edits.

In the table model's data function, the tooltip branch appends the failure note on a single line that is longer than the column limit. It needs to break after the if condition. In applyChanges, the announce lambda wraps its dataChanged emit across two lines even though the whole call fits on one. Both fixes are pure layout. The comparison of first against lastShown, the roles passed, and the note lookup all stay exactly as they are.

The test files have the same problems. The "app/app_state.h" include sits out of alphabetical order, and several long expressions are wrapped where the formatter would break them differently. I'll run the formatter over them instead of editing each by hand, so the result matches what the tool produces. The reflowed controls table in the window test will look odd, but it is what the formatter emits. There is no behaviour to test here. The existing tests should still build and pass unchanged, and a format check should report nothing.